Pasting annotations at the centre works out where to put them privately: the page under the middle of the visible window, or the middle of the current page if no page shows there. Other annotation actions will need the same "where is the user looking" target, such as placing new items from a button. Today they would have to copy that logic. The wanted outcome is one shared way to get the visible target page and point. Paste should behave exactly as it does now.

Right now annot_paste_center relies on two static helpers in this file. visible_centre maps the middle of tab->scrolled_window onto tab->canvas with gtk_widget_compute_point. If there is no canvas or scrolled window, or the mapping fails, it falls back to half of layout_width and the scroll offset plus half the viewport height. page_shows_point checks that a point lies inside a page's view rectangle. Paste then calls tab_page_at_point and converts the point with view_to_page_point. If the point misses every page, for example in the gap between pages, it falls back to the middle of the clamped current page.

I'll move both helpers, and the page/point decision that uses them, into the geometry source next to page_point_to_view. That code already owns the view-to-page conversions, and it becomes a single public call, annot_visible_target, that returns the page plus a point in page points. Moving only the two statics would still leave each caller to repeat the fallback logic, and keeping them here would tie other code to the paste file. The geometry file needs the pointer_layer include for the tab viewport helpers, and its header must declare the new function.

Paste keeps its own guards: clip count, loaded, pages present, page_count positive. So the CLAMP inside the shared function never sees an empty page array. Any future caller has to make that same check first. After the call, paste still clamps the clip box inside the page with MIN and MAX exactly as before. A test should show that pasting over a visible page centres the items under the middle of the window. It should also show that with no page at the centre, paste falls back to the current page's middle.